Computing the gaze synchrony measure takes too long on recordings with many viewers. Each time step converts every viewer's gaze position to angles again, and then compares every pair of viewers in double precision. The cost grows with the square of the viewer count, so large audiences and long clips are slow. I want the same per-step results (dispersion and the normalised scores) produced much faster, matching the current output within a small numerical tolerance. Invalid or off-screen samples must still be skipped as they are now.

Today `StepMeasure` builds `gaze_` each step. For every viewer it finds the nearest sample, drops it if x or y falls outside 0..`ScreenGeometry::unitsPerScreen`, and converts the rest through `geometry_.horizontalDeg` and `verticalDeg`. It then runs a triangular i<j loop in double. For each pair it computes e = exp(d² · scale), with scale equal to -1/(4σ²). It adds e² to `value_` and e to `rowSum_` for both viewers, and `rowSum_` starts at 1 for the self term. After that it sums the rows into `total`, computes the mean and per-viewer variance, and the distance from the centre with `std::hypot`.

Two things cost time. The first is the angle conversion. The screen coordinates are integers in a small fixed range, so converting each one afresh is repeated work, since each integer always gives the same angle. A table built once from the geometry gives the same answer with a lookup. The event classifier does the same conversion per sample, so both should share that table. The second, and bigger, cost is the pair loop. It reads an array of structs, works in double, and its triangular shape with scattered updates to j does not vectorise. That makes the exp calls the bottleneck.

I'll copy the coordinates into separate float arrays `xs_` and `ys_`. A pair kernel then adds, for every pair of distinct points, e into both rows' `rowSum_` and e² into both rows' `value_`. The kernel works in fixed blocks, so the arrays are padded up to a multiple of `kPairBlock`. The padding points sit at 1e4 degrees, far from any real gaze. For any pair of a padding point and a real one, exp of a very large negative number flushes to zero in float, so they add nothing to real rows. That is simpler than masking the tail of each block inside the kernel. The kernel leaves out the self term, so I add 1 to each real row afterwards. `total` must sum only the first `count` rows, because padding rows collect contributions among themselves and must not leak in. I'll also swap `std::hypot` for a plain square root. The values here are small angles, so its overflow protection buys nothing and costs time.

I considered keeping the triangular double loop and only caching angles. That leaves the main quadratic cost untouched. Float precision for e and its sums seems acceptable, because the scores are ratios of sums of values between 0 and 1. The variance, though, subtracts mean² from a scaled total, so I keep that arithmetic in double even though the row sums are stored as float.

Edge cases. A step with zero valid viewers gives `padded` equal to 0, and all loops must cope with empty arrays. A single viewer gets only its self term. Counts that are not a multiple of the block size exercise the padding. The bounds check on x and y must still run before the table lookup, since the table only covers the on-screen range. With a very small σ², exp of a real pair may underflow in float where double would not, but that changes the result negligibly.

Tests should check three things. The angle table must match `horizontalDeg` and `verticalDeg` at every integer from 0 to `unitsPerScreen`. A step's outputs must agree with a double-precision reference within a tolerance, for viewer counts below, equal to and just above a block multiple. Adding padding must leave the real rows' sums and `total` unchanged.